Pressing Escape in the dropdown panel does not close it today. Escape should close the panel from wherever the list or an in-place edit leaves it: the add field, the day header, the placeholder, or no focus at all. A held Escape that has just cleared the list's selection should not go on to close the panel.

Right now viewKeyPressed on the whole view handles only Tab and Backtab, for focus cycling, and passes every other key on. So an Escape that the list does not take, for example from the header, simply goes unused. I'll have the view level take Escape, emit a new closeRequested signal, and return true. I only do this when the press is not an auto-repeat. The list takes Escape first to clear its selection, and the repeats of that held key reach the view; without the check they would close the panel. This mirrors how the list and the placeholder take only the initial press. The header comment's table needs a row for Escape.

The signal still has to reach the controller. Probably the QML view calls requestClose on NotchAnimationState, and the controller connects closeRequested to hidePanel. A test should show that the list consumes Escape, the header passes it on, a repeat at the view level does not emit, and the view closes exactly once.